Before each upload, the picture is read in full to pick a multipart boundary it doesn't contain, and this lies between one upload's answer and the next request. That work should be done earlier, while the picture's metadata is read, but the boundary picked must never be stale for a file that has changed since.

Today doRunHttpUploaderWithInfo calls boundaryForPicture, which scans the whole file with pread in 1 MiB pieces through a fresh buffer every time. I want to split this in two. prepareBoundaryForPicture runs on the scan thread while the helper reads metadata, hooked in through setWhileMetadataIsRead, and only for regular files up to 32 MiB. It remembers the answer keyed by device, inode, size, and the modification and change times. boundaryForPreparedPicture hands back that answer only if the identity still matches, otherwise it reads afresh, and each answer is used once. I key on the identity rather than on the fd because the upload opens its own descriptor. The fileHolds buffer becomes thread_local, in 256 KiB pieces, so repeated scans stop faulting pages in. The controller has to clear the hook in its destructor.

The test has to pin down staleness. I write "xx" to a file, prepare, then append the delimiter and flush. The size changes, so the cached answer (the usual boundary) must be refused, and the fresh read must see the delimiter and give something other than "0xKhTmLbOuNdArY".